Several places enumerate video input devices, and each one repeats the same moniker work by hand: open the enumerator, step through monikers, bind storage to a property bag, read "DevicePath" and sometimes "FriendlyName", then reset. The copies differ slightly in how they treat failures. The ctrl code that records Korvex camera paths should get device descriptions from one shared walk over capture devices. Its statuses, its log lines and its table contents must stay the same.

At present WalkCategory asks the DeviceEnumerator for a MonikerEnumerator and, if that fails, sets status to "Error: 2". Otherwise it resets, sets status to "Error: 3", and calls ReadDevice for each moniker that Next returns. ReadDevice binds storage, reads DevicePath, logs it, lowercases it into status, and adds it to the table if IsKorvexDevicePath passes. The gui camera lister, CDxWnd::Device_Init and the bridge tool each carry their own copy of this loop. So I am moving the shared part into platform::CameraWalk, which yields a CameraDescriptor holding the storage result, an optional devicePath, an optional friendlyName and a Bind hook. I prefer this to a templated visitor like the one xulib keeps, because every caller still has to handle the descriptor's fields in its own way.

Here ReadDevice takes the descriptor. It returns early when storage is not kS_OK or when there is no devicePath, which matches the old early returns. Status then keeps its previous text, either "Error: 3" or the last path read, in lower case. The Reset calls before and after the loop and the "hr==S_OK", "pEm->Reset" and "pEm->Release()" log lines stay where they are. A test should feed a fake enumerator three kinds of device: one that fails storage, one with no path, and one with a Korvex path in mixed case. It should check the final status, the table contents, the log order, and "Error: 2" when the enumerator cannot open.